Three test suites each keep their own copy of a QString-to-std::string helper and their own routine that starts a program the way the window does. Copies like these drift apart over time. Each suite should share one definition of both, next to the scripted operator that the suites already share.

Today the file test, the plan test and the image test each define a file-local Text that calls toStdString. Each also starts the program in its own way. The file test has a Start function, and the plan and image fixtures repeat the same three steps inline in SetUp: point p.op at the operator, put "/nonexistent/belvan-port" into ComboBox1, and call FormCreate. The steps are identical in every copy, so they belong in the shared testing header that already holds ScriptedOperator. I make them inline functions in the belvan::testing namespace, named Text and StartProgram. This keeps the header free of a new source file and avoids ODR trouble.

The header now needs string, program_state.h and plan/start_up.h, which is probably where FormCreate is declared. Each suite swaps its local copy for using-declarations. The port text has to stay a path that does not exist, so that no real serial port gets opened. This is a refactor, so the existing tests passing unchanged is the check. I also fix the indentation of the private label while I am in there.